The command line accepts combinations that the run quietly ignores. `--window` is taken alongside `--headless`, `--capture` or `--benchmark`. `--fps` is taken with `--capture` or `--benchmark`. `--capture` is taken together with `--benchmark`. Empty file names are accepted for `--capture`, `--state-log` and `--benchmark-json`. Two outputs may also name the same file, for example a state log and a snapshot. In each case the user asked for something and silently gets something else, or one file overwrites another. Each of these should be a usage error before the show starts, with a message that names the offending option or file.

Today the parser takes `--window=800x600` together with `--headless` and fills in the window fields as if they mattered. The options test even relies on this: its one long line mixes the two and checks `windowed` and the 800x600 size. The capture case passes `--fps 30`, yet it expects `c.fps` to be 60 and the video fps to be 0, so that option is simply dropped. The test's `Parse` helper splits at spaces, so it cannot express an empty argument at all. An empty file name is therefore untested, and probably accepted.

The test's own comment already sets the policy: a value that could only be lost later is refused here, before the show starts. I extend that to options the run would drop without a word. A run-time warning, or a silent "one wins", is the alternative the current behaviour suggests. But a warning scrolls past, and a capture or benchmark that ran with the wrong settings wastes a long run. Collisions matter more now that an interrupted run reports its unwritten files by name. Two outputs sharing a path would clobber each other when the run completes, and the report would name the same file twice, which only the de-duplication in the interrupt line hides.

The messages should point at the fix. For `--capture x.mp4 --fps 30` the message names `--capture-fps`, since that is what the user meant. For the pairs that simply conflict, the form is "--window: not with --headless", "--fps: not with --benchmark" and "--capture: not with --benchmark". An empty `--capture` says "no file or folder named", because a capture can be a folder. The empty `--state-log` and `--benchmark-json` say "no file named". For a path clash the message names the file and the other option, as in "'x.png' is also the file of --snapshot 3".

The edge cases need care. Path comparison must see `./x.png` and `x.png` as one file, so I compare normalized paths, not raw strings. When a snapshot and `--benchmark-json` share a file, the message must name `--benchmark-json` even though the snapshot came first on the line. Plain `--window` and `--window=800x600` alone stay valid. `--gl` with `--benchmark` must stay valid, since the benchmark uses `glChosen` to time one path. The ordering on the line should not matter for any of the conflicts.

The parser itself lives elsewhere and needs the checks. In the test, `Parse` turns a literal `''` into an empty argument. The long field-by-field line loses `--window=800x600`, and the window fields leave its expected vector and boolean check. The window size gets its own small check, next to the existing bare `--window` one. The capture case drops `--fps 30`, so it tests the capture's own defaults cleanly. The help text and the comment above the bad-values table should say the new rule. I still need to check that help lists nothing that now contradicts it.

The test should pin down a few things. Each new bad line must be a usage error whose message contains the fragment after the bar. `--window=800x600` alone must give windowed at 800 by 600. The long line, now without a window, must still land every other field, with `--msaa` beating the preset. A capture without `--fps` must come out at 60 fps, with the video unpaced at fps 0 and the render size at 1280x960.